The termination list and the item window's list each sort their rows in their own way. The termination model carries its own copy of the Portuguese-order stable sort and the upkeep of persistent indexes. Sorting should live in one shared place, so that every worksheet list orders text the same way and fixes to sorting apply everywhere.

Today TerminationModel::sort does the whole job itself. It checks the column, emits layoutAboutToBeChanged, and stable-sorts an index vector with comparePtBr, flipping the result for descending order. It then moves the rows into a new vector, remaps persistentIndexList through a newPlace table and emits layoutChanged. The item window is moving from a QTreeWidget to a model-based QTreeView, so it will need the same logic. A second copy would drift.

I'll derive TerminationModel from a shared SortedRowsModel in worksheets/rowsmodel.h. I'm assuming that base owns the column check, the stable ordering, the layout signals and the persistent-index remap. The subclass then only supplies sortText(row, column), which returns the cell text, and reorder(byOld), which moves its rows into the order the base decides. Overriding sort() per model is what the code invites, but that keeps the duplication I want gone.

The collation, algorithm and numeric includes can go. headerData still falls back to QAbstractTableModel, which should stay valid if the base derives from it; that needs a check. A test should pin down several things: sort order follows Portuguese collation, equal texts keep their order in both directions, and persistent indexes follow their rows.